`qvl update` prints a line per absorbed file and then ends with no summary, whether it succeeds or fails. The per-file lines should only appear when asked for with `--verbose`. Every run, quiet or verbose, should end with a one-line summary. A good run should report how many channels, days and files it brought in. A run that brought nothing should say it failed with no new listings, so the outcome is readable at a glance.

Today the update command writes a ": absorbed" line for every file it takes in, always. It reports the line-up change and exits 0 on success, or prints kAllServersFailed and exits 1 when no server answers. The user has to infer the outcome from the exit code or by scrolling through many file lines. I want the per-file lines gated behind a `--verbose` option and a final summary line printed last in every case. The success form reads "update finished: N channels, D days, F files" and the empty form reads "update failed: no new listings". The exit codes stay as they are. The counts probably come from tallying distinct channels and days as files are absorbed, so the update code has to keep those counters. The option parsing needs the new flag, and the help text probably needs a look too.

The test should pin down a few things. With `--verbose`, the 20 channels times 7 days still produce exactly 140 absorbed lines, so verbose output is unchanged. The summary is the last line, directly before the rc echo, so I match it together with "\nrc=0". Without `--verbose`, against a closed port, there must be no ": absorbed" text, the all-servers-failed message still appears, and "update failed: no new listings" comes right before "rc=1". This also covers the edge case where nothing was fetched: the zero-count case gets its own wording instead of "0 channels".